Other parts of the application reach into the thumbnail strip's controller through the concrete Strips class. That drags in its QObject base and the whole header, and it gives them access to everything the strip does, not just the few things they actually use. Intake, the engine control and the TX canvas are each getting a narrow "what other rooms ask of me" surface. The strip should have the same: callers should be able to reload it, page it, shift its slots and recent row, set the drag cursor and read its category without depending on the strip controller itself.

Today Strips is a plain QObject. It declares its own Category enum (Favorites, Camera, RxPictures, TxPictures) matching option buttons Option9 to Option12. Other rooms call reloadStrip, stripToPageOne, shiftRecentRow, shiftStripSlots, iconon, iconoff and category directly on it, so they are coupled to the full controller and to shell::FormMain through it. The sibling controllers (Intake, EngineControl, TxCanvas) now have abstract room interfaces with protected non-virtual destructors, and I want Strips to follow that pattern.

I'll have Strips inherit from interfaces::StripsRoom as well as QObject, and mark the cross-room members override. The Category enum has to move into the interface, because category() is part of the contract and callers need the type without seeing Strips. Strips keeps using the bare name Category, inherited from the base, so its own code that names Category should still compile. Anything outside that wrote Strips::Category probably still resolves through inheritance, but it's worth a grep. Members used only inside the room, such as the Option clicks, HScroll2 handlers, storeFavouritesPage and the mouse-down handlers, stay non-virtual and off the interface so it stays narrow. QObject stays the first base so moc is happy.

Next I need to write StripsRoom.h under interfaces/ with the same style of comments and a protected destructor. Then I'll repoint callers in the other rooms to hold an interfaces::StripsRoom& instead of Strips. Behaviour shouldn't change. A build is the main check, plus a quick run: switching category, paging back to page one, a new received picture shifting slots and the recent row, and the drag cursor toggling.